The per-frame budgets on the world, covering script-caused deliveries, relayed activations and spawner spawns, each keep two loose fields: a count and the frame it belongs to. Every place that uses one repeats the same "if the frame moved on, reset to zero" block. That repetition is easy to get wrong when a new budget is added. I want one shared way to keep a count that starts fresh each frame, with the same limits and messages as now.

Today World holds scriptDeliveries/scriptDeliveryFrame, relayedActivations/relayFrame and spawnsThisFrame/spawnFrame. DeliverEvent, ClassActivationEffects and SpawnsLeft each compare the stored frame with world.Frame(), store the new frame and zero the count, then test or bump it. The SpawnNext increment relies on SpawnsLeft having already reset the count, which is an ordering dependency nobody states. I will put a small FrameCount struct inside World. Its In(now) does the reset and returns a reference to the count, so a caller can compare, pre-increment or add through the same expression. I prefer this to a free helper function because it keeps the frame and count together and makes the "this frame" meaning the type's job. The three pairs become scriptDeliveries, relayedActivations and spawns.

Every user has to move to In(world.Frame()): the relay check takes the reference once and adds the target count to it. SpawnNext now increments through In, so it no longer depends on SpawnsLeft running first. In the same spawn code I compute SpawnBusyMs once into busy, so the check and the "busy" reason agree. Behaviour should not change. A test should run over a frame boundary and confirm that each budget resets to 0. It should also confirm that the limits stop at kMaxScriptDeliveries, kMaxRelayedActivations and kMaxSpawnsPerFrame, with the existing messages.